Today the matcher's final score is only the refined score: pair share times a square-root area factor. That score misjudges two cases. A noisy genuine print with good local structures but few paired minutiae scores low. Chance pairings between two small prints, where a large share of few minutiae pairs up, score high. I want a final score that also takes local-structure agreement into account. It should be tunable from the evaluation tool so the balance can be measured.

Right now Matcher::run damps the effective shared area and takes the square root of its ratio to fullArea, capped at 1. It multiplies that by scale and the pair share, then rounds. The pairing score `s` from the earlier stage plays no part in the final number. Yet `s` measures how well the local structures of the correspondence agree, which is exactly what the refined score misses, and the reverse is also true. Adding the two would let a large value of one hide a near-zero value of the other. A weighted geometric mean keeps both essential.

So I make the area exponent a tuning value, areaPower. The final score becomes combinedScale times s^share times refined^(1−share). I clamp share to [0,1]. At 0.5 I use a plain sqrt. At 0 the score is exactly the refined score, as before, except the area exponent now comes from areaPower, so the old result needs areaPower set to 0.5. Since the geometric mean can go past the 16-bit range, I cap it at 65535 before lround, even though the function returns a uint32_t score. The evaluation tool also needs options for the three new values. Tests should check that share 0 with areaPower 0.5 reproduces the refined score, that share 0.5 gives combinedScale·sqrt(s·refined), and that the cap holds.